Font substitution always swaps the Japanese Windows faces (ＭＳ ゴシック, ＭＳ 明朝, their proportional variants, and the Latin-named MS Gothic and MS Mincho) for the IPA fonts, even on systems where the real Windows faces are installed. Output then looks different from the source documents. When the requested face exists on the system it should be used as is, with the IPA fallbacks kept only for systems that lack it.

Today substituteFontFamily maps by name alone. An empty name or either spelling of MS Gothic becomes IPAGothic, either spelling of MS Mincho becomes IPAMincho, and the full-width proportional names become IPAPGothic and IPAPMincho. It never checks what is installed, so a machine that has the genuine MS fonts still renders with IPA. The cause is that the IPA mapping is unconditional. I could wrap each existing if-branch in its own availability check, but a single check up front is cleaner: resolve an empty name to ＭＳ ゴシック, return it if QFontDatabase::families() lists it, and otherwise look it up in a static QHash of IPA replacements. Any name not in the table falls through unchanged, as it does today.

I cache the family list in a function-local static so the font database isn't queried on every call. The catch is that fonts added at runtime after the first call won't be seen, which seems acceptable. It also assumes the first call happens after a QGuiApplication exists, which I should confirm at the call sites. Another edge: families() may report only the Latin name or only the full-width name of the same face, so a lookup by the other spelling could miss and fall back to IPA. Tests should cover the empty name, each mapped name with and without the face installed, and an unmapped name passing through.